Clearing a table and undoing that clear copy each cell's text once, and most cell texts are short. The current copy helper handles short runs four units at a time and then one unit at a time, which is slow for this common case. Short runs should copy in a few fixed moves, with the same result as before for every length.

Today `CharRuns::copy` hands runs over 32 units to `std::memcpy`. Below that, it loops in 8-byte steps, moving four units per step, and then copies up to three leftover units one at a time. A typical cell text of up to 16 units can therefore take several loop iterations and a tail loop, with branches at each step. The file's own note says a library call costs more than the work at these sizes, so always calling `memcpy` is not the answer either.

I will lower the library threshold to more than 16 units. For 2 to 16 units I will pick a fixed word size of 4, 8 or 16 bytes and copy the first and last word of the run. The two words may overlap in the middle, and together they cover the whole run. Because the byte counts are constant, those `memcpy` calls should compile down to plain moves. Both words are read into locals before either is written. A single unit is assigned directly, and a length of 0 does nothing. A test should copy every length from 0 up past 17 and check the result against the source. It should also put guard values just past `n` in `dst` and check they are never touched, with special care at the boundaries 1, 2, 3, 4, 7, 8, 16 and 17.